`limvar check` writes its report only as human-readable text. Status notes go into that same stream: that a saved check state was ignored, that there was nothing to resume, that the check stopped, and what --list and --apply-moved did. A script that wants the results has to parse prose and separate the rows from the chatter.

Wanted is a `--format` option that chooses a machine-readable report. In such a format, standard output holds only the report: a head, one row per link and a summary. Every other message goes to standard error. The default text output stays as it is today.

Today runCheck sends everything to `out`. This covers the resume notes (ignored records, "no interrupted check to go on with"), the SKIPPED rows written through ReportBuffer::line, the web-link rows built by reportLine, the "stopped after" message, the summary line, and whatever writeNotOkList and applyMoved print. The summary helper builds one English sentence, "N links: a OK, b GONE", by joining strings itself. None of this has a shape a program can rely on, and the notes are interleaved with the rows.

The fix has two halves. The first is choosing a format. CheckOptions gets a ReportFormat field defaulting to Text, and the rendering lives in check_report.h. That header gives me reportHead, reportRow and reportSummary, each taking the format. The second half is routing. I'll bind a `notes` stream reference at the top of runCheck, `out` for Text and `err` otherwise. Every side message then goes through `notes`, including the output of writeNotOkList and applyMoved. With one reference, each call site stays a single expression, and I avoid sprinkling format checks through the resume and stop paths. Only the report proper goes to `out`: the head, the rows and the summary.

The summary changes shape. Instead of concatenating text, it collects pairs of status name and count, skipping zero counts as before. It passes those pairs with the total to reportSummary, so a structured format can emit them as fields rather than parse my sentence back apart. For rows, web links now pass the whole LinkOutcome pointer to reportRow, so a structured row can carry the HTTP status, the final URL and probably the redirect chain, which the state file now also saves. Skipped addresses have no outcome, so they pass nullptr with the skip reason. In Text mode I keep skipped.line exactly as it is, so text output does not drift. In other formats the preformatted row goes through skipped.text, which keeps the block buffering and handWhenFull behaviour. reportHead is written before the buffer opens, so it precedes any row.

There are edge cases. When a check is stopped, the summary is never written and the "stopped after" note goes to `err` in a structured format. A consumer of a structured format therefore sees a head and rows but no closing summary. I should check whether a format like JSON needs a closing bracket, which reportSummary probably supplies. I also flush `out` right after the summary, so the report is complete on stdout before writeNotOkList or applyMoved write to `err`. Otherwise the two streams could interleave oddly on a terminal. The existing flush check before removeCheckState stays, so a failed write is still reported before the state is dropped.

Other code needs work too. The command-line parser has to accept `--format` and fill CheckOptions::format. check_report needs its implementations. The exit code logic is unchanged: non-OK links still give 1, and a stop gives kExitStopped. Because rows may now carry the chain, the saved state holds it as a seventh field and still accepts six-field records from older checks. A resumed structured report then has the same detail as a fresh one.

Tests should pin down several things. Text output must be byte-for-byte unchanged. In a structured format, stdout must parse completely, for example with nlohmann::json if that is one of the formats, and contain one row per link including SKIPPED ones, with a summary whose counts match. The resume notes, the stop message and the --list and --apply-moved messages must land on stderr and never on stdout. A stopped run must leave stdout holding only head and rows.